The editor keeps every line as a full-width node linked to its neighbours, and the window and cursor point at those nodes. That wastes storage on blank tails and ties all the view code to pointer walking. I want lines stored compactly, dropping trailing blanks and expanding them on read, and every view position expressed as a line number. The redraw, cursor-cell and view-consistency tests must keep covering the same behaviour under that model. The consistency check must also still reject broken views, including ones that only become possible when lines are addressed by number.

Today the redraw tests reach straight into the linked structure. They set `current_line` from `state.lines.head`, and they extend the fixture with `append_after_tail` and `make_line`. The cursor-cell test copies a shifted string directly into `current_line->text`. The short-window consistency test uses `state.lines.tail` for both the bottom line and the current line. One view fault sets `current_line` to `nullptr`. Once the list holds packed blocks and the view stores indices, none of these compile, and there is no node text left to poke.

I will rewrite each of these spots against the new primitives and keep every test's meaning the same. The head becomes index 0. The tail becomes `last_line(state.lines)`. The fixture appends with `insert_line_at` at `line_count`, using `chars_of` for the text. The cursor-cell test stores its shifted text through `write_line`, because a line may be stored shorter than `LINE_WIDTH` and a raw copy would bypass that packing. The redraw test's expectations about the new-line mark, the backspace and the bell character do not change, since they only concern what reaches the console.

The fault table needs the most thought. A null current line cannot exist with indices, but the ways a view can break now are different. An index can point past the last line. The whole window can sit beyond the tail. The list itself can be empty. I am replacing the null case with three faults. The first sets `current_line` to 100. The second sets the window from 90 to 109 with the current line at 94, probably past the end of the fixture's lines. The third releases all lines with `release_lines`. In the window case the window is 20 lines long and the cursor sits inside it, so the only thing wrong is that it lies past the tail. That isolates the bounds check in `view_consistent`, which probably needs to compare against `line_count` explicitly. The checker's `window_row_holds` also has to take line characters rather than a node and treat rows below `bottom_line` as blank.

The tests should show that `view_consistent` rejects every entry in the fault table. They should also show it still accepts a short window ending at the tail, with the cursor at row 11, column 76. The redraw and cursor-cell tests should still see exactly the characters and attributes they saw before the storage change.